When diff context runs against the working tree, it lists the files in the index's own state directory as changed. Every build rewrites those files, so they appear in every report and spend its token budget on noise. The report should contain only the repository's real changes.

Right now diff_context takes every FileChange git returns, looks it up in by_path, and adds its hunk ranges to the report. That includes whatever git finds under the state directory, whose name is kStateDirName. The index rewrites those files on every build, so in a working-tree diff they always appear modified. They show up as changed files and probably count toward diff_tokens as well. I'll skip those paths at the top of the loop, before anything is pushed into hunk_ranges. That keeps hunk_ranges aligned with the changed files the report keeps.

I'll only apply the skip when working_tree is set. A diff between commits shows committed content, and I'd rather not hide that. The path check needs care. A path counts only if it is longer than kStateDirName, starts with it, and has '/' right after the name. A plain prefix match would wrongly drop a sibling whose name merely begins with the directory's name. It would also drop a file that has exactly that name. A test should make a working-tree change inside the state directory plus a same-prefix sibling, and check that only the sibling is reported. It should also check that a commit range still reports both.